Every report that goes to both the error digest and the warnings log repeats the same steps by hand: start the email digest, write the banner to both, then write each line to both. The reporting paths should share this logic so they cannot drift apart.

Right now `report_existing` starts the email digest the first time an existing version turns up. It formats the MSG_82 banner and writes it with `log_it_banner` to both 'E' and 'w'. After that it writes MSG_84 and every toc entry with paired `log_text` calls. `report_missing_versions` in another file does the same thing with MSG_86, and it has its own file-local `log_to_digest_and_warnings` helper inside an anonymous namespace. Because of that scoping, this class cannot use the helper. That is why the duplication sits here.

I'll take the helper out of that anonymous namespace and give it a shared home. Next to it I'll add a single call that starts the digest and logs the banner to both channels, and both report paths will use the pair. Where the shared declarations live still needs a look. The order of calls and the `existing_reported_` first-time guard stay exactly the same. A test should check that the banner and MSG_84 are written once, before any toc lines, and that every toc line reaches both 'E' and 'w'.